Several features of the main window do nothing today. Turning on the option to be alerted every sixty minutes has no effect, because the window ignores the hourly check and its reset. The Help, Home Page and About menu entries are not wired up. On the Alert tab, changing "keep alert set" or the other alert options is not saved. The minute field gives no status feedback. On start-up the stored alert minute is applied even when the user did not ask to keep it. These should work as users expect, with the stored values and alerts behaving as the options describe.

The window currently overrides CheckHourlyAlert and resetHourlyAlert with empty bodies, so the session ticks reach nothing. connectEvents hooks up closing, dialling, the tray option and run-at-startup, and the help-side menu actions stay dead. LoadSettings reaches into the Alert tab and sets chkKeepAlertSet and seAlertMin directly. It applies the stored minute whenever one exists, whatever keepAlertSet says, and the spin box's change signal fires as though the user had edited it.

The file's opening comment says the tabs' own work lives with their subsystems, so I don't want the hourly counting written into the window. Instead the window owns a HourlyAlert in a unique_ptr and forwards the two overrides to it. HourlyAlert gets the settings tab, two callables that read the received and sent text from m_tracker.view(), the platform's sound and clock, and the sound folders built from m_programDir and the application directory. It has to exist before connectEvents and FormCreate run, in case something there already triggers a check, so I construct it right after MainTimer. The scheduler decides only on exact multiples of 60 minutes that equal the next expected hour, so an alert fires once per hour and is skipped entirely for hours passed while the option was off. Reset has to go through to the same object.

For persistence I avoid handing the tabs the settings store. A small write lambda wraps writeSetting and goes both to an alert-options event helper on the settings tab and to tabAlert->setSettingWriter. The helper is created with new and is probably parented to the settings tab; I should check that it isn't leaked. Loading moves into the tab as LoadSettings(keepAlertSet, alertMin). The tab sets the minute only when keepAlertSet is true, and does it under a signal blocker so a loaded value doesn't count as a user change. The checkbox state is read through a queued call after the release event, since the box toggles while it handles that event.

The menu gains handlers for Help, Home Page and About. They probably open helpFileName or an address through the platform's new shell, and that code elsewhere still needs a look. So Platform must now always supply sound and shell. The production factory gets the desktop implementations, and the test fixture needs recording doubles or the window dereferences null when it builds HourlyAlert.

Tests should pin down several things. The hourly alert fires exactly once on reaching 60 used minutes with the option on. Its message carries the hour count and the byte texts, and it plays a sound unless sound is disabled. Nothing fires when the option is off. After a reset, counting starts again from the first hour. Clicking "keep alert set" writes "1" or "0". Loading with keepAlertSet false leaves the minute untouched. The three menu actions reach the recording shell.